The Find dialog behaves badly when the user resizes it. Its contents can end up against the bottom edge, with the radio group and the Cancel button dropping below the layout's margin. The extra room does not go where it is useful. When the dialog is closed and opened again, it loses the size the user gave it. The dialog should keep its margins, let the search text field take the added room, and reopen at the last size the user chose.

Today TFindItemDialog is probably laid out so that a resize leaves RadioGroup1 and Button3 too close to the bottom edge. The extra width and height probably end up in the wrong widgets. A new showing of the dialog probably starts again from its designed size, so nothing the user did carries over. The compare dialog already needs the same treatment, and its test relies on shared resizable-dialog support, a helper ExpectRoomGoesTo that checks where added room goes. So I want the Find dialog to use that same support instead of patching its own layout by hand. That keeps the growth rules and size memory in one place for both dialogs. I still need to check how that support decides which widget stretches and whether buttons stay fixed.

The test should show the dialog, wait until it is exposed, and read the layout's contentsMargins. It then checks that the bottoms of both the radio group and Cancel sit at least the bottom margin above the window edge. Next it grows the dialog by 250 by 100 and expects Edit1 to take the room, with Button1 as the anchor and no vertical growth of the edit. Finally it hides the dialog and reopens it modally through Execute, cancelling with Button3. It records the modal's size before cancelling, then checks that Execute returns false and that the recorded size equals the grown size. That tests that the size carries across showings, not only within a single one. The test needs the QGroupBox and QLayout headers.